Today the program starts without touching its database. Nothing creates the store on first run, repairs what a crashed run left open, or applies the saved configuration, so stored settings are ignored. At startup it should open or create the database, exit with a failure code if that fails, apply the stored configuration, and close the database cleanly on shutdown.

Main sets up a cancellable context and the Runtime, then goes straight to the connection broadcaster and wait group. It never touches storage. I open the database right after the context exists by calling db::initializeDB(ctx). I expect it creates the schema on a first start and probably resolves open outages and sessions, since the binary test waits for "Resolved unknown record end times.", but I still need to check that. If it fails I return 1 at once, because it has already logged the error. The Query object is shared by the monitor and HTTP handlers, so I keep it as a shared_ptr.

Next I call ReadConfigTable and only on success set config::CfgStore. A missing or malformed row simply leaves the defaults in force, as the query tests expect for no row, NULL, out-of-range or non-JSON values. On shutdown, after cleanup(), I close the pool and then call cancel(). The binary test should check that the first run creates the database and the second run closes the left-open records after a crash.